The property-list fuzzer fails on valid inputs that hold dates with fractional seconds. The encoder writes dates in whole seconds, so when such a file is decoded, re-encoded and decoded again, the dates no longer equal the first decode, and the harness reports a false failure. The round-trip check should accept this truncation and keep verifying that every other value comes back exactly, so the fuzzer catches only real reader or writer bugs.

Today the harness decodes arbitrary bytes with decodePropertyList. If that succeeds, it encodes the result, decodes it again, and requires the second result to equal the first. The reader can accept a date with a fractional part, but the writer emits whole seconds. A DefaultsDate whose secondsSince1970 is not integral therefore changes on the trip, and the equality check trips on correct behaviour. I could relax the comparison with a tolerance. That would hide real drift in other values and would not say what the writer promises. So I'll normalise the expected side instead. A small helper walks the DefaultsDomain and floors each DefaultsDate's seconds, and the harness compares the second decode against that.

Floor, not truncation toward zero, is what should match dates before 1970 with negative fractional values. I probably need to confirm that the encoder really floors rather than truncates or rounds. The check that re-encoding the second decode gives the same text stays as it is, and that pins the writer's output as stable. The file comment also needs to say that dates come back in whole seconds.